The station summary and the other analysis tools disagree about which data lines carry a valid date. The summary takes a month or day only as one to four plain digits, so it refuses fields such as "+7", "7.0" or "7E0". The dates tool reads the same fields as numbers and accepts them. A file can therefore pass one tool and fail another on the same line. I want one date rule for every tool: year, month and day are whole numbers written in full that make a calendar day. The summary should still say which field is wrong.

In the summary's date check, month and day go through SmallWhole. It returns a value only for one to four ASCII digits and nothing else, and -1 otherwise. The year comes from m_year, which is decided earlier. The dates tool uses a different test, a lambda around NumberFromText that accepts any whole value within 10^9. In the dates tool, a bad day became day 0 while the month was kept. So a field like "7.0" or "+07" is a valid month in one place and an invalid date in the other. That split is the cause: there are two definitions of a numeric date field.

The fix is one rule, CalendarDayOfFields, that the other tools call. For this file, that rule needs WrittenUnit and kNotANumber, which live here as private helpers. They move to the shared number-text header, next to a new WholeWrittenInFull. That function takes only text WrittenUnit recognises as a number written in full, so no stray forms slip through. It also requires the value to be whole and at most 10^9 in magnitude. SmallWhole then has no users and goes.

I do not call CalendarDayOfFields directly here, because the summary has to say which field is at fault. A plain "no day" result would lose the "month … is not 1 to 12" and "day … is not a day of …" messages. So I apply the same rule one field at a time. WholeWrittenInFull(...).value_or(0) feeds the existing range checks, and 0 fails both of them, so any unreadable text gets the same warning as an out-of-range value. Month and day become long. After the range checks they fit in int, so the static_casts into DaysInMonth, MonthName and DayNumber are sound. I add a comment pointing at CalendarDayOfFields so the two stay in step.

Some edge cases change on purpose. "07", "+7", "7.0" and "7E0" are now accepted as month 7. So is a five-digit field like "00007", which the four-digit limit used to refuse. "7.5", "-3" and "1E10" are still refused. "7.5" is not whole and "1E10" is beyond 10^9, so both fall to 0 and get the usual message. "-3" reads as -3 and fails the lower bound. A day past the month's end is still judged by DaysInMonth for m_year, so leap years behave as before. The year must follow the same rule, from 1 to 9999. I should check that the code that sets m_year, which uses kFirstYear and kLastYear, agrees with that.

Tests should first pin that the summary accepts the new forms of month and day, and refuses non-whole and out-of-range ones with the same message texts. They should also check that 30 or 31 in a short month is refused, and that 29 February follows leap years. Finally, for a mixed file, the summary's set of dated lines should match what the dates tool and the daily series report. In the dates tool, a line with a bad day should now give a date that is not ok(), not a date with day 0.